The crossword web export runs its page plan through a crossword-only runner with its own report and outcome types, while other exporters (quizzes, matching) do the same job. The wanted outcome is one shared way of running an export plan and reporting the pages written. The Gridel main form's frames and single-page exports should keep behaving as they do now.

Today TfrmMain::spdToWebClick and TfrmMain::ExportToDHTML check the file name and gather a CrosswordExportInput. They take the words with clues, build a plan with BuildFramesExport or BuildSinglePageExport, and hand it to RunCrosswordExport along with the busy indicator. The runner writes the pages, reports them and returns a CrosswordExportOutcome, and its report is a CrosswordReport. None of that is crossword-specific, so the runner and its types are being generalized as RunExportPlan, ExportOutcome and ExportReport. The command-line tools are moving their shared argument parsing into a common helper at the same time.

In this file the work is a rename. Both call sites switch to RunExportPlan with the same plan and &busy arguments, and the header comment that names the runner changes to match. I am not adding a compatibility alias; it is cleaner to update every caller. Other users of the old names still need a look so nothing is left dangling. The existing report tests should still pin down three things. Only the pages actually written are listed. A failed write drops that page from the report. An abandoned plan writes nothing and reports nothing.